When a host closes the plugin editor and builds a new one for the same instance, the editor always comes back on its first page. Hosts do this on every show and hide, so users lose their place each time. The editor should reopen on the page that was shown last, for as long as the instance lives. This page must not become part of saved state.

The Controller builds and adjusts views in createCustomView and verifyView. verifyView currently touches knob steps, defaults and bitmaps, and a face's mouse and transparency settings. It keeps nothing about which page the editor shows. The page selector is a control in the UI description, and its normalized value is the page. Each new HostResizeEditor starts from the description's default, which is the first segment. I will have the controller hold that value as a plain double. It is written from HostResizeEditor::valueChanged and read back in verifyView, where the selector's control gets setValueNormalized, and the page switch probably follows when it attaches. I won't make it a parameter or put it in the state, because it should not be saved or automated. It only needs to outlive the editor object. Both editor callbacks run on the editor thread, so no atomic is needed.

The tricky case is that while the views are being built, the selector announces its first segment before verifyView sets it. Recording that would wipe the remembered page. So the editor should only record once it is opened. The selector has to be found by its tag name through getTagForName, and a tag of -1 must never match. A test should switch to several pages, rebuild the editor, and check that clicking the same tab again changes nothing on screen.